Several sources no longer match the project's formatting rules. Some lines run past the column limit, a few continuation lines are misaligned by a column, and there is a stray double blank line. This includes the archive-reading code that builds the "Не удалось открыть файл" errors, as well as nearby UI, header and test code. I want these files brought back in line with the project's formatter so that a formatting check comes out clean and later changes carry no whitespace noise. Behaviour and every user-facing message must stay exactly as they are.

In the archive reader, `failTooLarge` picks `where` with a ternary whose second branch runs long. The continuation lines of the `SpreadsheetError` thrown after `fail(path)` sit one column right of where the opening of `QStringLiteral("Не удалось открыть файл \"")` puts them. In `ZipArchive`, the `allowance` expression, which nests `std::min`, `std::max` and the `kMaxUnpackRatio * qint64(...)` product, is packed into overlong lines. These lines probably fail the formatter's width limit, and the misaligned continuation is what its alignment rule rejects. The other edited sources have the same kind of drift: an overlong `MessageBox::error` call, a one-line `allPagesRefused` body, a double blank line, and long test data and argument lists.

I will reflow rather than restructure. I could pull the allowance computation into named locals or split the message building, but that would change code shape under the guise of cleanup and make review harder. The aim is output identical to what the formatter produces. So I break the ternary before `?` and `:`, wrap `std::min(cap, std::max(...))` after the `=`, and realign the concatenation continuations. The edge to watch is string content. Every Cyrillic literal, every `+` join, and the `QLatin1Char('.')` must stay byte-identical. That matters most in the test data, where a long message is already split across adjacent literals and I only change indentation, not the text.

Nothing semantic changes, so no new test is needed. The existing bomb-file tests still check the "распаковывается в слишком большой объём" texts, and they pin that the wording survived. I'll run the formatter in check mode over the touched files, then rebuild and rerun the spreadsheet and CLI import tests to confirm nothing moved.